The player offers no way to change its settings. There is nowhere to choose keys, set the jump length, or keep the volume between sessions. A preferences window is wanted. It should be reachable from the player's menu and from the editor's player menu, and each menu entry should show its keyboard shortcut, as the other entries do.

The player's main menu, built in fillMenu, ends with Help and Quit. The editor's player menu, built in fillEditorPlayerMenu, offers only "Show the Player" and the map dock toggle. With a new Preferences command and a showPreferences slot elsewhere, both menus need an entry. In the player menu I add an actionPreferences just before Help. It is a window action like actionHelp, so its key can be refreshed by showActionKeys after the learner rebinds keys, and no per-menu showKey call is needed.

In the editor menu I use addCommand with fromEditor set to true. That way the shown key is the one that works from the editor, and the action goes through runCommand. addCommand would label it with the command's plain text, so I set the text to "Preferences…" with an ellipsis, because it opens a dialog. A separator keeps it apart from the window toggles.

A test, probably in tst_Preferences, should check that both entries exist, that each shows the current key, and that each opens the dialog.